The function that reads a heat-load import file is one long block that runs through every section in turn: header, object lines, constructions, climate values, zones, rooms and their elements. The section boundaries are hard to see, and the per-element field sequence sits deep inside the room loop. I want that reader split into readable pieces, one per section, while every imported value and every read error stays exactly as today. The shared file I/O header has also moved from the files area into core, so this file must include it from its new location.

Today ReadImport does everything in one pass over a FieldReader. It reads the format version from the first raw line and stores it in info.version. It skips a block of section A lines until the end code appears: 999 before version 52 and 9999 from then on. Then it fills the object lines and h and walks the constructions until a negative index. It then finds the "===" end of section C and picks Te and Tg out of fixed field positions, reads the zone table, and finally reads rooms until a negative index or until only blank text remains. Each room reads its elements in an inner loop. Every step depends on exact skip counts, and in one long function it is hard to tell where one section's skips end and the next section's begin.

I plan to pull the self-contained loops out into their own functions in the same anonymous namespace: one for the constructions, one for the zone table, one for the rooms, and one for a single element record. ReadImport keeps the header and the positional parts, meaning the version check, the section A scan, the object lines, the section C scan with Te and Tg, and the SkipLines(2) calls between sections. It then calls the helpers in the original order. I leave the inter-section skips in the caller on purpose, so each helper covers exactly one section's records and the gap handling stays in one place. I considered making the Te/Tg block a helper too. It is pure positional skipping with no loop, though, and it reads more clearly inline next to the section C scan.

The construction and zone helpers only touch p.import, so they take the HeatLoadImport. The room helper still needs the Project and the ImportReadInfo, as the room body does today. The element helper takes one ImportedElement and reads the same sequence as before: kind, constr, len, wid, count and deduct, then a skip of 2 and a skip of 1, then Tadj, a skip of 1, a discarded Single and a skip of 4. That order must stay exact, because one missing Skip shifts every later field.

I want to keep the error behaviour identical. The zone loop reads at most kMaxImportedZone records and throws ReadError with IndexRange only after reading them, when zoneCount exceeds the limit. The element loop still runs e from 0 through min(nElem, kMaxElement) inclusive and throws IndexRange afterwards when nElem exceeds kMaxElement. The room loop still stops at a negative index or when OnlyBlankRemains. I am moving these checks unchanged, not reinterpreting them. The comment about counts below the first index goes with the zone helper it describes.

The include of files/FileIO.h becomes core/FileIO.h, matching the header's new home. Other files in the files area, the save code, the settings reader and the tests make the same switch, and the command-line entry point includes that header and also calls the file-size-limit signal setup from it. Any other includer of the old path probably needs the same edit, so I will search for it.

Tests should show that imports parse exactly as before. They should cover a pre-52 file with the 999 end code and a newer one with 9999, and check objectLines, h, Te, Tg, the zone count and the room elements including Tadj. They should check that a zone count above kMaxImportedZone and an element count above kMaxElement both raise IndexRange, and that a room list ending at end of file without a negative index still reads cleanly.